An IPv6 user who is banned or held to the per-address connection limit can dodge both by moving to another address in the same /64. The server treats each IPv6 address as a separate peer, and a single machine usually holds a whole /64 it can rotate through. Bans and connection counts should cover the user's whole IPv6 /64 network. IPv4 peers, including IPv4 peers on a dual-stack socket, should keep working exactly as they do now, by their single address.

The listener has a local helper, dottedAddress, that turns a peer address into text. It unwraps an IPv4-mapped ::ffff:a.b.c.d into plain dotted form and leaves IPv6 alone. That text is the only thing router_.connectionOpened receives, so the per-address share of slots counts exact IPv6 addresses. banSlot bans state.slotAt(slot).address, which is also one exact address. BanList::bansAddress carries its own copy of the same unwrapping. The fix is to hand the router a second value, the peer's network, and to ban that network rather than the address. For IPv6 the network is the address with its last 8 bytes zeroed and a /64 suffix. For IPv4 it is the plain address itself. The router then counts its share by network and records it on the slot, which I expect to show up as a network field next to address.

I move the unwrapping into a shared plainAddress next to BanList and add peerNetwork there too. That way the listener and bansAddress use one definition instead of two copies, and I drop dottedAddress. The refusal log and the address passed to the router keep showing the plain peer address. Only banSlot switches to the network. That works because bansAddress already parses address bans as subnets, so a /64 target covers every address inside it.

A test should pin plain and network for plain IPv4, IPv4 on a dual-stack socket, an ordinary IPv6 address, and ::1, which gives ::/64. It should also check that each network, once added as a ban, covers its own peer. Router tests should show that a rotated address in a full /64 is refused, while a neighbouring /64 is still admitted. While in start, I also drop the extraServers_.clear() that is repeated twice in a row.